The Commands tool window (New, Open, Save, Copy, Undo, Redo) is tied to one exact handler shape on the main form: a member of TfrmMainForm that takes a QObject* sender. The window always passes nullptr for that sender and keeps its own pointer to the main form just to make these calls. This makes the toolbar fragile: any change to how the main form's actions are declared breaks it. The toolbar should trigger each main-form action without caring how that action is declared. Clicking a button must still run the same action and then return focus to the canvas.

Right now CreateCommandButton takes a THandler, which is a pointer to a TfrmMainForm member of type void(QObject*). The click slot calls (Main->*handler)(nullptr) and then FocusCanvas(). That is the only reason the class keeps the Main member. The sender argument carries nothing, since it is always nullptr. The type alias also pins the toolbar to the exact signature of every miXxxClick, so the main form cannot tidy those handlers without breaking this file.

The smallest fix would be to change THandler to a parameterless member pointer. That still ties CreateCommandButton to TfrmMainForm and keeps Main around. I would rather have it take a std::function<void()> command and move it into the clicked lambda. The constructor can then pass small lambdas that capture the main pointer and call main->miNewClick(), main->miOpenClick() and so on. The Main member and the THandler alias both go away, and the header needs <functional>. Those calls take no argument, so the main form's handlers have to be callable with no sender. I still need to check whether they already are, or whether their declarations have to change together with this.

On lifetime, the lambdas hold a raw TfrmMainForm pointer. That is no worse than the old Main member, and the main form probably outlives its tool windows. The connection still uses this as its context, so it goes away with the window. The order of calls stays the same: the command runs first, then FocusCanvas(). Undo and Redo still start disabled. A test should click each of the six buttons and check that the matching main-form action runs once and that the canvas gets focus afterwards.